When exporting to JSON Resume, an item that is neither a plain string nor a record with a string subtitle (a number, an object without a subtitle, and so on) comes out empty. Its text is lost. Every item should still carry its content, at least as display text.

Right now item_parts handles a string by taking it as the subtitle. It handles an object with a string "subtitle" as a record. For anything else it leaves ok false, and callers give up. position_entry returns an empty object, and entry_label falls back to data::display_text on its own. The ok flag only exists to signal "nothing usable", so I'd rather remove it. Any item without a string subtitle becomes a subtitle alone, taken from data::display_text. I'm assuming that function returns a string unchanged; that still needs a check.

ItemParts loses ok, so its header comment changes. entry_label takes the subtitle directly. position_entry drops its early return. The skill, project and education entries stop rejecting non-strings in the same spirit. is_record still tells the two kinds apart.

Tests should pin down several cases. A plain string keeps its exact text. A number or an object without a subtitle yields its display text with is_record false. A record's subtitle, date and details read back as before.